The recharge host's "every page at each size" test only saves screenshots in portrait and landscape at both densities. Nothing fails if a control runs off the screen, hides behind the title or the soft keys, or overlaps another control; someone has to notice it in the pictures. Each page should be checked automatically at every size, and the screenshots should still be saved for a reviewer.

Right now `EveryPageAtEachSize` opens the host at each size and calls a `shot` lambda on every page. The lambda drops the input panel on the UI thread with `SipShowIM(SIPF_OFF)`, waits for `kvtest::RunUntilIdle`, and expects `kvtest::SaveScreenshot` to return a path. The only geometry this test checks by hand is that the pages span the width between the title and the soft keys. So a badly laid-out page still passes as long as a picture was written. The login, registration, account, trade query and account query look tests are moving to one shared check, `kvtest::ExpectSoundLayout` from `layout_checks.h`. I want the recharge pages to use the same check rather than adding more hand-written `RECT` comparisons here.

I will include `layout_checks.h` and make `shot` a single call: `ExpectSoundLayout(ui, *host, "recharge_" + page + "_" + size)`. The screenshot names stay the same. The helper probably lowers the panel, waits for idle and saves the screenshot itself, since the registration test drops those steps too. I still need to confirm that before I remove them here. Passing `*host` checks the whole host window, whichever page is showing. I will keep the explicit menu-page width check next to it. The test should pin down that every page passes the layout check at each size and that its screenshot is still saved.